The records that come from the accounts' address books sit in contacts files in the data folder, but the daily run ignores them. A birthday from a synced address book never opens the reminder window, never appears in the setup window, and choices the user makes about such a record, like "don't remind this year" or hiding it, have nowhere to go. These records should remind exactly like the user's own ones. The user's choices about them should be saved back into their contacts file, never into "kivos.ini", and that file's sync state should stay intact.

Today the run only knows the records file. The quiet start decides whether to open the reminder window from what the records file says is due. `loadRecordsAndTexts` fills `records` from that file and computes occurrences. `saveEverything` writes only that file back. The contacts files the sync side writes into the data folder are read by nobody here. A contact's birthday is therefore invisible unless the user imports it by hand.

I am splitting the work into three parts. First, at start, when `dueDecides` holds and nothing of the user's own is due, I look at each contacts file found by `contactsFilesIn(dataFolder)` and ask whether any record there is due. This lets a contact's birthday alone open the window. I do this only when the records file state is `Read`. An unreadable file means the user is being warned anyway, and a missing one is the first run. Second, a `loadContactRecords` step reads every contacts file once, keeps the paths and parsed files in member vectors, and appends their shown records to the list. Each file's records carry its source number, index plus one. Only the appended tail gets `ComputeOccurrence`, because the user's own records were already computed. Third, a `saveContactChoices` step asks each kept file for the choices the user made on its records and writes them back. A failure sets `report_.recordsWriteFailed` and shows an error naming the path.

Reading once and keeping the parsed files matters because `reloadRecordsChangedOutside` rebuilds the list when the records file changes under the open setup window. There I only want to re-append the already-read contact records to the fresh list, not reread the files. That is why `loadContactRecords` takes a `readFiles` flag. The saved choices also need the original `ContactsFile`, from which `contactChoicesOf` works them out against the list's records. I clear `contactsRead_` alongside `records` at the end of the save.

The records list now mixes in foreign records. I still need to check that `writeRecordsFile` and `mergeRecords` leave out records with a nonzero source, since the test expects "Carla" never to reach "kivos.ini". I also need to check how `contactChoicesOf` matches records back by source number. When the records file is unreadable, no contacts are loaded, which keeps the save path consistent: nothing is saved in that case. In `loadContactRecords` the read status and `missing` flag from `readContactsFile` are ignored. A file that fails to read simply contributes an empty `ContactsFile`, which is probably acceptable but worth a second look.

`saveRecords` also needs reworking, since it currently reads the whole file into a string just to hash it and look behind a Ctrl-Z. I want to stream it with `TextFileLines` instead: take `contentHash` and `cutByCtrlZ` in one pass, and fetch the bytes with `readFileBytes` only when a merge is actually needed. The old `textAfterCtrlZ` helper can then go. The vCard helper `appendContactRecords` gets renamed to `appendRecordsOfContact`, probably so the contacts-file function of that name can be used here unambiguously.

The test should write a records file with nothing due, plus a contacts file holding a due record, a hidden one and a far one. It should then check four things: the reminder window lists only Carla; a "don't remind" lands as `skipYear` in the contacts file while the sync token survives; "kivos.ini" never gains Carla; and in the setup window contact records are marked with a different icon, their server fields cannot be edited, and deleting one hides it.